Large reads and writes through the Python bindings hold the interpreter lock during the whole byte copy between the SDK buffer and the Python object. Reading a big file with `read_file` or `read_range`, or passing a big `bytes` object to a write, stalls every other Python thread while several megabytes are copied. For large payloads, other Python threads should keep running during that copy. Small payloads should not pay extra overhead. `bytearray` inputs should behave correctly even though another thread may resize them. Results returned to callers must be unchanged.

Today `copy_contents` copies a `bytes` or `bytearray` payload into an SDK `Bytes` with `Bytes::copy_of` while the caller still holds the GIL. On the read side, `bytes_from_buffer` in the other file calls `PyBytes_FromStringAndSize` directly, and that also copies under the GIL. For multi-megabyte payloads the memcpy itself is the long part. Nothing Python-visible happens during it, so holding the lock only blocks other threads.

For reads, I plan to replace the helper with a shared `new_bytes`. Below a threshold it behaves as before. At or above it, I allocate an uninitialized bytes object with `PyBytes_FromStringAndSize(nullptr, size)` while holding the lock, get its storage, and release the lock only for the memcpy. This is fine because the new object is still private to this thread. I'll wrap it in `Ref` so an early failure doesn't leak. I'll add a `detail::ReleasedLock` RAII guard from "runtime.h" (probably needs a check that it exists and reacquires on scope exit) and scope it tightly, so the lock is back before `release()` returns the object. The declaration goes in the header, and both `read_file` and `read_range` switch to it.

For writes, the `bytes` case can drop the lock, because a `bytes` object's contents can't change and the caller's reference keeps it alive. A `bytearray` is different: any thread holding it can resize and reallocate it mid-copy. So `copy_contents` needs an explicit flag, and `bytearray` always copies under the lock. The other route would be to take a buffer export via `PyObject_GetBuffer`, which blocks resizing. That adds more machinery than this needs, so I'll keep it simple. The threshold is 4 MiB (`4 << 20`). The comparison is `< kLargeCopy` in both places, so exactly 4 MiB takes the unlocked path. A null data pointer still yields nullopt before any size check.

Tests should cover round-tripping payloads just below, at, and above 4 MiB through read and write, and check the results are byte-identical. They should confirm that a `bytearray` write still works. Ideally one test checks that another Python thread makes progress during a large read.